Controls keep their own cursor vocabulary, with Default and Hand, separate from the platform's cursor shapes. That means translating between the two and leaves room for them to drift apart. Controls should ask for a platform cursor shape directly, so that Arrow is what "no special cursor" means everywhere. Alongside this, the game's switches are mouse buttons pressed anywhere a control does not claim them. Buttons, toggles and track bars should claim only the left button and pass the others on to the form. The button tests need to follow the cursor change.

Today a control's cursor is a `ControlCursor` value. CButton switches between `ControlCursor::Hand` in `HighlightOn` and `ControlCursor::Default` in `HighlightOff`. CButtonCheck does the same on mouse enter and leave, and CTrackBar sets Hand or Default in `MouseMove` depending on `OnKnob`. The platform layer already has a cursor enum, `platform::CursorShape`, with `Hand` and `Arrow`. Keeping a second, control-only enum around just to map it onto that is needless indirection. I am dropping it in favour of passing `platform::CursorShape` straight to `SetCursor` and returning it from `Cursor()`. Default becomes Arrow.

The CButton tests compare `button->Cursor()` against the old enum in several places. Those are construction (expect Arrow), hover then leaving (Hand then Arrow), a disabled button under the mouse and under the scanning highlight (Arrow both times), and `HighlightOn`/`HighlightOff` (Hand then Arrow). The behaviour they pin down stays the same; only the expected values change to `platform::CursorShape::Hand` and `platform::CursorShape::Arrow`. I am keeping each assertion at the same point in the test so the test still checks the same transitions. The disabled case matters here. `HighlightOn` returns early when the button is not enabled, so the cursor has to stay Arrow and the look has to stay `kDisabled`.

The second thread is mouse routing. A press or release that a control leaves unhandled should reach the form, because the game form and the switch tester read the other mouse buttons as switches. CButtonCheck currently installs no down/up handlers. I am giving it a small lambda that sets `e.Handled` only when the button is `MouseButton::Left`, and assigning it to both `OnMouseDown` and `OnMouseUp`. CTrackBar's `MouseDown` and `MouseUp` already return early for non-left buttons. They now also mark the left-button event handled, so a drag does not leak through to the form. I prefer this to having the form filter by button. Only the control knows which buttons it uses, and a picture that claims nothing lets everything through.

There are edge cases. A disabled control should still let messages through. The form has to receive form coordinates, not control-local ones. The control's own click still fires for the left button whether or not down/up were claimed. CButton's own press handling probably needs the same look, so that it claims only the left button.

For tests, the CButton file needs only the cursor expectations updated. The toggle and track bar tests should show that a left click runs the action without the form seeing a release. A right click should leave the action count unchanged and record exactly one Right release on the form. A control-level test should cover claimed versus unclaimed presses, including the form-coordinate translation.